When the process locale uses a character set that ICU has no converter for, such as ARMSCII-8 in hy_AM.ARMSCII-8, the tool silently treats the system code page as UTF-8. Text in that locale is then misread and miswritten. Such locales should work whenever the C library can convert their character set.

Today SystemCodePage reads the locale's codeset once. It maps names FindAlias knows and treats ASCII as Utf8. For any other codeset it returns LocaleCodeset only if IcuHasConverter says yes, and falls back to Utf8 otherwise. So in a locale whose codeset glibc supports but ICU lacks, bytes like ARMSCII-8's B2 (U+0531) are decoded as UTF-8. I want a second fallback: when ICU has no converter but iconv knows the codeset, the code page still becomes LocaleCodeset. I record that conversion goes through iconv, and the header gets LocaleCodesetThroughIconv, which like LocaleCodesetName calls SystemCodePage first so the flag is settled. I keep ICU as the first choice so that locales ICU already handles behave as before. iconv is only the path when ICU cannot help, and Utf8 stays the answer when neither can.

Decode and encode for LocaleCodeset then have to check the flag before the ICU path and call the iconv routines with LocaleCodesetName. Tests should run the binary under hy_AM.ARMSCII-8 and check two things. A B2 byte must pass through html-entities unchanged, and it must come out as U+0531 with --to-encoding utf-8. The ISO-8859-1 cases should stay the same.